AppController builds its own Linux desktop services (D-Bus, system events, appearance, icons and the like) from the bare notification centers it is handed. That ties the controller to Linux wiring. The entry point should build the desktop side and pass it in whole, so the controller stays platform-neutral.

Today the entry point hands AppController a SystemCenters built from workspace_, distributed_ and process_. The controller then pulls in the Linux desktop pieces itself: QDBusConnection, the Platform/Linux/Desktop headers, the network change monitor and LinuxDesktop.h. I'm changing the constructor to take a Desktop value. The caller builds it with makeLinuxDesktop from the same three centers, and the controller stores it in desktop_. So this file includes App/LinuxDesktop.h and makes the call itself. I also follow the launch headers to their new App/Launch/ folder. I could keep SystemCenters and pass the desktop as an extra argument, but then the controller would still see the raw centers and could keep building Linux parts from them. Taking one value makes the platform split clean.

Every other caller has to change the same way. That includes the weather real-time tests, the dropdown tests and both benchmark setups, each of which needs the LinuxDesktop include. The construction order stays the same: the defaults, the bundle and the settings-recovery report after the controller exists are untouched. A test should pin down that a controller built through makeLinuxDesktop still starts. For example, the weather strip should still draw the forecast from the loopback host.